The fake Drive state that the tests run against has no way to delete an item permanently. Tests that exercise permanent deletion, such as of a folder together with its contents, cannot model the server dropping those items. The fake should support this and report how many items went.

DriveState keeps its items in items_, keyed by id, and keeps a separate order_ list. children(parent) returns the direct children of a parent, trashed ones included, but nothing deletes anything. A permanent delete on a folder has to take its whole subtree with it. I will gather the ids breadth-first into a growing vector, seeded with the id itself, and call children on each entry as I reach it. I check each child against the vector before adding it, so an id reached twice is not queued twice.

Then I erase every gathered id from both items_ and order_, so the two never disagree. The count I return adds up what items_.erase reports, which means an unknown id gives 0 and not 1. The declaration in the header needs a comment saying it removes a folder's contents too. A test should check that deleting a nested folder gives the full count, that later listings of those ids come back empty, and that an unknown id gives 0.